The test helper that moves a thread into a network namespace only accepts a NetHosts fixture and a side ('c' or 'h'). Tests need to enter any named network namespace, such as one created by a different fixture, without duplicating the setns and restore logic.

Right now Inside takes a NetHosts and a side character. It opens the thread's current net namespace as home_, then builds the path from "/run/netns/", the fixture's name_, and "-c" or "-h", opens it, and calls setns. The entered_ flag records whether that worked. The whole mechanism is tied to the fixture's naming, so a test cannot enter a namespace that some other fixture set up. Copying the open, setns and close sequence into each test would be the wrong fix.

I will add an explicit constructor that takes the namespace name as a QString and builds the path from "/run/netns/" plus netns.toLatin1(). The existing constructor will delegate to it, passing name_ with the suffix chosen by side, so current callers behave as before, including the fallback to "-h" for any side other than 'c'. The new constructor is explicit so a string cannot be converted into an Inside by accident. If the named namespace is missing, open fails, entered_ stays false, and the thread remains where it was. A test should enter a namespace by name and check that entered_ is true. It should also check that sockets are created inside that namespace and that leaving the scope returns the thread to home_.